Commands that take --volume or --start-sector, such as the mount path and recover, each copy those options back into a fake argument list so the volume chooser can parse them a second time. That copying is duplicated and awkward. The volume options should be read once and passed on directly, with no change in behaviour.

Right now mountFromArgs and cmdRecover read every --start-sector and --volume value with args.options before checking for unknown options and the positional count. Those checks need the volume options already consumed. After openSource, each command rebuilds a string vector, makes a char* argv from it and constructs a second Args, because chooseVolume only accepts Args and reads them with args.option. So each command parses the options twice and carries the same boilerplate.

I want to split chooseVolume. One step, called before unknownOption, takes --start-sector and --volume from Args into a small struct of optional strings. The other step chooses the volume from that struct. The struct keeps the arguments check in each command as it is, and chooseVolume stops depending on Args. Reading the options through args.option instead of args.options likely changes what happens when an option is repeated, and I still need to check how option behaves in that case. A test should cover that giving both options still prints "Give either --volume or --start-sector, not both". It should also cover that neither option picks volume 0, and that a bad positional count still prints the usage text.